When a query result set is limited, re-reading the current record with bHLit sometimes fails or lands on the wrong row. This happens both with and without a filter. Re-reading should find the same row among the query's own rows. Otherwise code that refreshes the current record after a move gets a different record than the one it was on.

In bMove I allocate pclSearch and pclCommand. _bAddWHERELatestRead builds the condition for the last-read row into pclSearch, and bBuildQuerySELECT then joins that condition onto the select. For a limited query the select wraps the user's query, so its items go by their output names, such as renamed or computed columns. The search command is never told this, so its condition probably refers to the underlying columns rather than the query's own output. _bAddWHERECurrentRecord has the same gap: the pclCondition it allocates does not take on the naming of the pclCommand it gets merged into.

I will not special-case the limited path inside the builders. Each side command should simply follow the naming mode of the command it joins. In bMove that mode is m_pclDataAccess->bQueryResultsetLimited(). In _bAddWHERECurrentRecord it is pclCommand->bOutputNames(). The null path for pclCondition does not change. I still need to confirm that SetOutputNames exists on CNACommand, or add it. A test should read FIRST, NEXT, NEXT on a limited query, call bHLit, and check that the id is unchanged. It should run once unfiltered, ordered by v, and once with a filter on id between 50 and 250.